Saving fails outright on file systems that do not support whole-file locks: the save stops with "cannot lock the temporary file" instead of writing the new contents. On such file systems, temporaries left behind by interrupted saves also never get cleaned up. The cleanup pass should also not open entries that only share our temporary-name pattern but are not old regular files, such as pipes or device nodes. The wanted outcome is that saves work everywhere. Where locks are missing, the age of a leftover should decide alone whether it is removed.

Today `write_replacing` takes an exclusive `flock` on the new temporary and calls `fail` if that lock or the following `dup` does not succeed. On a file system with no such locks, every save therefore aborts. `remove_leftover_temporaries` opens each name matching `is_our_temporary_name` first, with `O_NOFOLLOW | O_NONBLOCK`. Only after opening does it check, through `fstat`, that the file is regular and at least `LEFTOVER_AGE_SECONDS` old, then take a non-blocking lock, then re-check the name with `fstatat`. A failed lock there means "keep it", so without lock support nothing is ever removed. Opening first also means a pipe or device with a matching name still gets opened, which the comment above the function should rule out.

I'll reorder the cleanup so the decision starts from the name. `fstatat` with `AT_SYMLINK_NOFOLLOW` runs first, and anything that is not a regular file or is younger than the limit is skipped without being opened. Only then do I `openat` and compare device and inode against what the name pointed to, which handles a swap between the two calls. For the lock, only `EWOULDBLOCK` means a live save holds the file. Any other failure means the file system has no locks, and the file goes by age alone. `errno` is read only when `flock` returns nonzero, thanks to the short-circuit. I'm keeping the open-and-lock step rather than deleting on the stat alone, because on file systems that do support locks it is what protects a slow save that is still running.

In `write_replacing`, a failed `flock` now lets the save continue, and `temp.lock_fd` is set only when the lock succeeded. A failed `dup` also leaves it unset rather than aborting. I still need to check that the code which closes `lock_fd` after the rename treats an unset descriptor correctly, probably as -1, and does not close a random fd. The comments should say that the age limit is the only guard where locks are missing.

Tests should cover several cases. A save should succeed when `flock` is unavailable, probably through a mount or a stub. An old regular leftover should be removed, and a young one kept. A locked old leftover should survive. A symbolic link, pipe or directory with a matching name should be left alone, and a pipe should not block the cleanup. A name replaced by a different file between the stat and the open should not be unlinked.